The hang-up watcher keys its watches by file descriptor number, and that goes wrong when a connection closes. The kernel reuses the descriptor number right away, so a hang-up notice still in flight for the old connection can be applied to the new connection that got the same number. It can even cancel that connection's running statement. Each watch should stay tied to the connection it was made for. A late notice must never touch a later connection that reuses the number. Separately, a session's watch should not outlive the server's watcher.

Right now HangupWatcher keeps `std::map<int, Entry> watched_` keyed by the socket descriptor. Watch stores that fd, and Arm, Disarm and Remove all look it up by fd. The trouble is that a descriptor number is freed the moment a connection closes. The epoll loop may still hold or be about to handle an event for the old socket. If a new connection has taken the same number by then, the loop finds the new Entry, marks it hung_up or calls its cancel. A live session then loses its statement to a peer that is already gone.

I'll give each watch its own id from a `next_id_` counter under `mu_`. The map becomes keyed by uint64_t, and Entry keeps the fd so removal can still unregister the descriptor from epoll. Ids start at 1 because 0 is taken by the wake-up eventfd, which lets Loop tell the two apart. Loop probably needs to register each descriptor with the id in the epoll data rather than the fd. I should check that Add and Loop do this, and that a missing id is simply ignored.

In the session, the watch is taken in the constructor today, and the comment relies on declaration order to drop it before the socket closes. The server may stop its watcher as soon as Serve returns, so a watch held until destruction could reach a destroyed watcher. I'll create the watch after the handshake succeeds and reset it at the end of Serve. A test should close a connection and open another that reuses the descriptor, then check that a stale hang-up does not cancel the new one's statement.